The stress tests print a "handle probe X -> Y" line, and readers of the log cannot tell what that number means. It is a count of handle slots in use, taken before and after the run, and is read to spot leaks. The log line should say that plainly, so anyone scanning stress output knows what they are comparing without digging into the measurement code.

Both EightThreadsOverFourManagers and ThousandOpenAtOnceEndedInAnotherOrder call probe::Measure() before and after the run. They print before.handleProbe and after.handleProbe next to the busy-heap figures under the label "handle probe". That label repeats the field name, which is internal jargon. Someone reading the "[ stress ]" output sees two numbers with no unit or meaning, while the heap figures next to them do say "bytes", and in EightThreadsOverFourManagers "blocks". The value is meant to be read as how many handle slots are occupied, so the label should say that.

I'm only changing the printf format text to "handle slots in use" in both tests. The arguments, casts and the heap part stay exactly as they are. I'm not renaming the handleProbe field in probe::Usage. That would touch the measurement code and any other callers, and the confusion sits in the output, not the struct. Before I settle on this wording I should check in the probe code that handleProbe really counts slots currently in use, not some other measure. There's nothing to assert here, since these lines are informational. The existing ADD_FAILURE checks on f.first are unaffected.